The four Java probes (Java 8 classification, update level, Java 11 classification, version string) run `java -version` through `cmd.exe /C` and redirect standard error into a capture file in the temp folder, which they then read back. That puts files on disk and depends on the shell. When the runtime is missing, the shell's own complaint is read as banner text, so the version string comes back as "0.0" instead of empty. Each probe should start the runtime directly by its path, read its standard error, and leave no file behind on any path.

Today every probe builds a command line of the form `cmd.exe /C ""<java>" -version 2>"<temp>\<capture>""`, with `\Ravelcheck.txt` for the two classifiers and `\JavaVer.txt` for the two version readers. It then opens the capture file, reads a fixed number of lines past any leading notices, and deletes the file. The probe test table carries both the capture file name and a `linesNeeded` count for each probe, and the tests check the exact cmd.exe line, count `ReadLine` calls, and fault `OpenTextFile` and `ReadLine` to prove the capture file is always cleaned up.

That design causes the problems. Anything the shell writes to standard error ends up in the capture too. When the runtime does not exist, the interpreter's two-line complaint is what the probe reads, and `ReadVersionString` turns it into "0.0". Every run also writes to disk, and if the delete fails the file stays behind. The whole-run test has to keep a list of failed deletes just to excuse leftovers under temp. Routing through cmd.exe also means the program is starting a shell rather than the thing it actually means to run.

I want each probe to start the runtime itself, with the application name set to the java path and the command line set to the quoted path followed by ` -version`, and to read the child's standard error directly. `ReadVersionOutput` drops its capture-file parameter. The OS layer's `CreateProcessAndWait` gains a choice of which child stream to keep. The other children that went through cmd.exe, such as `reg add` and `where`, move to the same direct form, which is why `RegAdds` now matches lines that start with `reg add ` instead of searching inside a cmd.exe line. I could keep cmd.exe and only fix the "0.0" case by filtering the shell's message, but that keeps the file, the cleanup, and the shell dependency. Starting the program directly removes all three at once.

In the probe tests, `captureFile` and `linesNeeded` leave the `Probe` struct. The test that counted line reads goes away as well, because those counts hooked file reads that no longer happen. "Reads no further than asked" is still pinned by the lines `ReadVersionOutput` returns in its own tests. The failure paths change too. Failing to open or read a capture file no longer exists as a case. The new one is the runtime failing to start, which should yield "0", "0", "0", "" just like a runtime that prints nothing. A missing runtime now gives an empty version string rather than "0.0", because no shell text reaches the probe.

On every path the tests still assert one child record per probe. I keep that, though I no longer tie it to a capture file being created; the simulated machine probably records the attempt even when the start fails, and I need to check that this holds for the `CreateProcess` fault.

The tests should pin several things. The exact command line is `"<java>" -version` and the first child's `applicationName` equals the java path. There are no stray commands and nothing is left behind. Each probe returns the expected result for a full branded Java 8 banner, a missing runtime, empty output and a start failure. The whole-run fault test should now insist on no file anywhere, with no exception for failed deletes, and the dry-run test should record the child's program as the java path.